Reading saved text from UTF-8 bytes goes through the input one position at a time, which makes it slow on large files. It should be faster, but the tree it builds must still match the one built from the decoded text. That has to hold for every kind of byte sequence, including ill-formed, cut-off or multi-unit sequences at any position in the text.

Today the byte path blanks comments one at a time, sizing each by its UTF-16 unit count. It records each position in `PositionSet` with a single `push`, and counts commas in a separate pass. I want to classify sixteen bytes at once with SSE2 where they are ASCII, collecting line feeds, quotes and non-blanks as bitmasks. `PositionSet` then takes up to 64 positions per `append`. Comment blanking probably moves into a shared blanked-text helper.

The risk is at block edges. A non-ASCII byte has to drop out of the fast path, and the slow path must treat it exactly as decoding would. That covers a three-byte character, a truncated one, a lone continuation byte, a four-byte character that decodes to two units, an encoded surrogate, and 0xFF. The test should slide each sequence through offsets 0 to 39 so it lands before, across and after every block boundary. It places the sequence in a key, in a value, and in an array entry followed by a comment. It then checks that the tree from the bytes equals the tree from their `toWideString` decoding, and stops at the first failure.